The benchmark's idle and ticks runs start measuring after a fixed two-second pause once the program's window appears. On a busy machine the program's first paints can go on for seconds past that, so the images and memory they load are counted as idle growth or tick growth, and the figures vary from run to run. Measuring should begin only once start-up is really over. The output should also report how long start-up took, so that a slow or never-settling start is visible in the results and not hidden in the growth numbers.

Right now both Idle and Ticks call Start, then Sleep(2000), which Idle comments "past the start-up paints", then take the first Sample. That two seconds is a guess. The program keeps painting well after its window shows up, and on a loaded machine it can take several seconds. Whatever GDI objects and private bytes those paints allocate after the pause land between the first and last samples, so they show up as growth. The figures then depend on how busy the host was, not on the program's idle or per-tick behaviour.

A longer fixed pause would only move the guess, and it would slow every run on a fast machine. The better way is to watch the program itself. Take already gives me gdi and privateKb as Figures, so I can sample every half second and call start-up over once both hold still for several samples in a row. GDI objects are discrete counts, so I require them to match exactly. Private bytes jitter a little even at rest, so I allow a small tolerance (64 KB) before treating a change as movement. Four steady samples at 500 ms means about two seconds of stillness. Any change resets the count. A Same helper handles the comparison: both figures have to agree on known, and if known, the absolute difference has to be within the tolerance. If a figure is unknown on both sides, it counts as still, so an unreadable counter can't block settling forever.

The loop needs an upper bound. If the program never settles, because it leaks steadily or keeps animating, the benchmark must still finish. I cap the wait at 60 seconds. The helper returns the elapsed seconds as a Known Figure, or an unknown Figure if the limit was reached, so the output shows that settling failed and doesn't report a misleading number. The elapsed time is checked against the limit with unsigned DWORD arithmetic on GetTickCount, which stays correct across a tick-count wraparound. There is a small edge case: the final check reads GetTickCount again after the loop, so a run that settles right at the limit can still be reported as not settled. That is acceptable.

Both Idle and Ticks switch from the sleep to this wait. Each prints the result as settle_seconds with one decimal. In Ticks, the warm-up WM_TIMER that makes the first poll allocate what later polls reuse stays after the settle wait and before the first sample. In Idle, the settle wait only watches the Kestrel process, not the bare tray. The bare tray is just a baseline and has likely settled by then anyway. I also add a note to the file's header comment, because every figure now starts at that point.

Anything that parses this output, probably a script or a results table elsewhere, will see a new settle_seconds line. It needs a look to make sure an extra key doesn't break it.

A test should check three things. A program that keeps allocating reaches the limit and reports settle_seconds as unknown. A quiet program settles in about two seconds. Private-byte wobble within the tolerance doesn't reset the steady count, but a single GDI object change does.